In the attempt detail window, the answer markers don't line up: the ones for the chosen or right answers have padding and a colour, while the plain ones have no padding at all, so the column looks ragged. Only the small marker is coloured. The answer text beside it is not, so it is hard to see at a glance which answer was picked and which was right. The question list's rows are also taller than they need to be. The window should align all markers, tint the answer text the same way as its marker, and use compact rows like the journal table.

In `showQuestion` each of the five markers gets `styleOf(...)` only when its answer was chosen or is the right one. Otherwise its style sheet is set to an empty string. That style sheet carries the `padding: 2px 6px`, so the plain markers lose the padding and sit offset from the coloured ones. I want every marker to get the same padding, with the plain ones on a transparent background. There is a trap with that default. `QColor::name()` gives `#RRGGBB` by default and drops alpha, so `Qt::transparent` would come out as `#000000`, a black box. The marker helper therefore has to format with `QColor::HexArgb`. I'll rename the helper to `markerStyle` with a transparent default, because the verdict label uses it too.

For the answer text I'll add a second helper that produces a `QTextBrowser` background rule. I'll apply it to `view` with the same colour as the marker, right or wrong. I still need to check that `view` really is a `QTextBrowser` or a subclass, otherwise the selector won't match. The views and markers are reused every time a new question is shown. So both branches must always set something: the view has to be cleared back to an empty style sheet when the answer is neither chosen nor right, or the colour from the previous question stays behind.

For row height I'll set the question table's vertical header default section size to the font height plus 6. The journal table is getting the same value so the two look alike.

A test should show a question where exactly one answer is chosen wrong and another is right. It should then check that all five markers' style sheets contain the padding, that the plain ones contain `#00000000` rather than a plain `#000000` background, and that only the two coloured views have a non-empty style sheet. After switching to another question, stale colours must be gone.